The list of the eight Fluxgrain effects is copied by hand into the GPU runner, the drive tool, the GPU checks, the bench and robustness helpers, and several tests. Adding, removing or reordering an effect means editing every copy, and the copies can drift apart. There should be one shared list of all effects that everything iterates.

This file keeps its own array, kEffects, of pointers to kPellum through kSolvane. openGpuRun walks it to match info.fUniqueId and info.fName to a PluginDef, and it fails with "is not one of them" when nothing matches. The same eight-entry array appears elsewhere in the project under names like kDefs and kAll, or as an inline std::array. The effects header now describes effects and records generated from effects/effects.txt and pulls in effects/effectRows.h, which supplies kEffectRecords in the table's order. So I drop the local array and loop over kEffectRecords directly. That is better than keeping a thin local alias, because an alias would still be one more place to update.

The lookup logic itself does not change: the last match on both ID and name wins, and a miss still fails. The 32-bit check before it is untouched. I still need to confirm that kEffectRecords holds const PluginDef* and covers the same eight effects, so that --gpu accepts exactly what it did before. A test should check that every record resolves in openGpuRun and that an unknown name is refused with the same message.